Two maker controls misbehave. On the extended data line, MaxLength should only limit what the user types. A longer value set from code must be shown whole, whichever order code sets the limit, shows the control and sets the value. Leaving the entry without typing must not change the value. The user may shorten an over-long text but never lengthen it. Separately, when the date/time editor asks its holder for the time and gets back something that is not a date, it should keep its current date, still honour the DST flag, and show no error box.

TextBox already does the right thing for its own field. put_Text raises the QLineEdit's maxLength before setText, so Qt does not cut a longer text, then calls applyLimit. applyLimit sets the field's limit to the larger of MaxLength (no limit when it is 0) and the current text length. It saves the caret and restores it around setMaxLength, because lowering the limit resets the caret. The data line's entry probably copies MaxLength straight into the QLineEdit. Qt then truncates "1234.5678" to "1234", and when focus leaves the entry it probably writes that cut text back into DataValue. So a value that code never asked to change comes back shortened. The truncation would happen whether the limit arrives before or after the value, and whether or not the widget already exists.

Rather than copy the TextBox logic into PIExtDataLine, I will move the two pieces out of TextBox into free functions that take a QLineEdit and a MaxLength. One sets a text whole. The other reapplies the typing limit. TextBox::put_Text and TextBox::applyLimit become thin callers of these, with no change in behaviour. The data line's entry can then use the same code wherever it sets text from its DataValue or receives a new MaxLength. It needs this both when the widget is first built with a value already in place and when the limit changes while the widget is shown. The limit also has to be reapplied after each edit. Otherwise, after one backspace the field would still accept a character up to the old long length.

Those are the edge cases the new data line test covers, with a limit of 4 and the value "1234.5678". It runs three orders: limit, then widget, then value; value, then limit, then widget; widget, then value, then limit. Each must show all nine characters. Losing focus with nothing typed must leave get_Text as "1234.5678", so the focus-out path must not write back text the user never edited, or at least must write back the untouched text. With the caret at the end, typing "9" is refused. A backspace gives "1234.567", and typing "9" again is still refused, because the limit has followed the text down to 8. Four more backspaces reach "1234", typing "12" is refused, and losing focus then stores "1234". I need a small helper in the test that sends a single key press, since the existing helper types text only.

For PISetDateTime, the editor raises RequestDateTime when it is shown, and the handler fills in a Variant and a DST flag. At present a non-date answer probably either raises an error that reaches the user as a message box or pushes a bad date into the QDateEdit. The wanted rule is that only a value convertible to a date within the supported range is applied. A text, a number past the last date or before the first, Null, or an object all keep the date the editor started from. The DST flag is applied in every case.

A plain number that is a valid serial counts as a date. A serial with a half-day fraction must show just that day, 14 December 2026, so the conversion has to drop the time part for the date field.

The date test builds the editor inside a host widget and sets the date to 3 February 2001 before showing it. It then checks the shown date, that the DST box is checked, and, through the testing recorder, that no message box appeared.